The DXF save dialog's file-type filter ("DXF 图形(*.dxf)") is written inline in the dialog setup code. It should come from the CAD module's shared set of user-facing messages, so the wording lives in one place alongside the other CAD texts and stays consistent.

Right now MakeDxfPathDialog builds a QFileDialog in save mode and passes the filter as a QStringLiteral with the Chinese label and the *.dxf pattern. It also sets the default suffix "dxf" and preselects the last path. The CAD side probably keeps its user-facing strings in cad_messages, so this filter is the one that sits apart from them. I plan to read it from cad_messages::kDxfFileFilter and include cad/CadMessages.h here.

That constant is probably a plain UTF-8 char array and not a QString. So I wrap it in QString::fromUtf8 instead of QStringLiteral, which only accepts a literal. I still need to check that the constant exists in the header and holds the same text as today. Then the dialog behaves exactly as before. Everything else stays the same: the accept mode, default suffix, path handling and nullopt on cancel. A test could check that the dialog's name filter matches the shared constant.